The test helper that collects a tool's message boxes captures only error boxes and debugger output. Tests of the File menu's Open and Save As, and of loading a file named on the command line, need more. They must record plain messages, confirmation questions and file dialog requests, and must choose the answers to them, so the tests can run without a user.

Today Collected installs hooks for ReportLastError's boxes, the unexpected-error boxes and the debugger output, and clears them in its destructor. The new save/open code calls ShowMessage, ConfirmOkCancel and ExecuteFileDialog, so a test needs to see their texts and steer their outcomes. Otherwise a real dialog would block under the offscreen platform. I add a messages list and a confirmations list, plus confirmAnswer defaulting to true (OK) so the happy path needs no setup. I also add a list of TFileDialogRequest and a fileDialogAnswer string, where empty means cancelled. That empty-means-cancel rule matches how the callers treat an empty name. The header has to include Dialogs.h for the request type and QList. I keep the request itself rather than only the name, so tests can check save, filter, defaultSuffix and the preset fileName.

The constructor has to set the message, confirm and file-dialog hooks, and the destructor has to reset them to nullptr, as is done for the existing hooks. Tests should check the dialog fields and the exact question texts in order. They should also cover a cancelled dialog and a declined confirmation doing nothing.